The print dialog's Options button only appears when some page setup editor has been installed from outside, so normally it is hidden. Page setup should always be reachable from the print dialog. It should work on the printer that dialog uses, and a printer picked there should stay picked.

Today EditPageSetup builds TtrvPrintSetupDlg with only a parent. That dialog reads and sets the global Printer() when it lists printers, takes a choice and shows properties. TTrvPrintDlg only reaches page setup through a static editor installed with SetPageSetupEditor, and without one the Options button is hidden. I want the print dialog to own a TTrvPrinter reference and pass it down, so EditPageSetup gets a printer parameter. The setup dialog then keeps it in m_printer, uses it everywhere it used Printer(), and calls ReadPrinter on it. That removes the static hook, which was a global, in favour of explicit wiring.

There is one edge case. If the user changes printer and then cancels, LoadSettings restores the saved settings but the printer stays chosen. So after either branch I call document.ReadPrinter(&printer), which keeps the document's printer data matched to that printer. Tests should stop installing an editor. They should expect Options to be visible, and enabled only when printers exist. They should also drive the real TtrvPrintSetupDlg and reject it.